When two computers synchronize the same bookmark account at nearly the same time, the second upload silently overwrites the first. Today the put request does not tell the service which version of the list the merge was built from, so the service cannot refuse a stale upload, and bookmarks added on the other computer are lost. The put should name the version it was built from. When the service refuses it as outdated, the engine should download and merge again a bounded number of times. If the list keeps changing, the run should end with a clear message and leave the cache untouched.

Right now the Put URL carries only the server's own parameters, user, pass and function. A timestamp goes out only on Get, and only when lastSyncTime is known. The service therefore has no way to tell whether the list it receives was merged from the version it currently holds. The existing expectations in this test file show it: after a skipped download the put target ends at "function=put", and the proxy test expects a bare put line. Any non-success status is turned into kUploadFailed, so even a service that answered 409 would look like an ordinary connection failure.

The fix has two halves. The transport passes a basedOn stamp into buildUrl so that a Put carries "timestamp=<stamp>". That stamp is the timestamp attribute of the downloaded list the merge used. A 409 on such a conditional put returns a distinct kUploadConflict instead of kUploadFailed. The procedure then treats that result as a signal to start over: it downloads again using the same cache stamp, re-reads the local list and the cache, merges again, and puts again with the newer stamp. I cap this at kMaxSyncAttempts, which is 3, and log "downloaded and merged again (attempt N of 3)". After the last conflict the run fails with kListKeptChanging and does not write the cache. Each attempt has to parse the local list and the cache afresh, because the merge takes the cache document apart, so I can't reuse the trees.

I considered simply retrying the same put, but that only reproduces the overwrite. The merge has to be rebuilt from the newer list, or the other computer's additions are still lost. I also keep a 409 on an unconditional put (empty basedOn) as a plain refusal. Without a stamp the conflict has no meaning, and an older service that happens to answer 409 should not send the engine into a loop.

In this test file I update the two expectations that change: the skip-upload test now expects "&timestamp=2005-03-07-09-05-00" on the put, and the proxy test expects the put to carry the stamp. I add a ConflictTest fixture on top of OddServiceTest. Its handler serves version i on download i under stamp "2006-01-01-00-00-0i". It answers a put with 200 only when the put names the newest stamp and acceptPuts is true, otherwise 409. The download counter lives in a shared_ptr so the copied lambda can advance it.

The first test makes the first answer stale. It pins four requests. The second download must still ask with the old cache stamp, because the cache was not written in between. The second put names stamp 01 and carries cached, l1 and s2. The cache ends up with that merge and stamp 01. The refusal line and "attempt 2 of 3" are each logged exactly once.

The second test refuses every put. It expects six requests, the kListKeptChanging error, one "(attempt 3 of 3)" line, the finished-with-error log line, and an untouched cache. It then restarts the engine without a cache and with firstSyncMethod3, so the put goes out without a stamp, and checks that a 409 there still surfaces as kUploadFailed. The procedure's skip path, the first-sync methods and the upload plan probably all need a look, so that each passes the right basedOn and an empty stamp never goes out by accident.